The test that checks redirects and list entries never reach local files expects "HTTP 404" for the plain-path entry. When the temporary path starts with a drive letter, that entry fails as a non-http scheme instead. The test should pass either way while still checking that every entry fails.

Right now RedirectsAndEntriesNeverReachLocalFiles asserts that stderr contains "HTTP 404". The idea is that the plain path entry is read as a path on the test server, which has no such page. That only holds when the secret file's path has no drive letter. With a drive letter, the part before the colon parses as a URL scheme, and the entry fails with a "not an http or https address" message, so there is no 404. The assertion depends on the platform, but the behaviour it guards does not.

I could match either message, but that ties the test to two wordings. Counting failures is simpler. There are four entries and each must fail, so I assert that Lines(result.err) has size 4. This leans on each failure printing exactly one line and nothing else reaching stderr, so I should check that this holds. The ftp-redirect and file-URL checks stay as they are. Separately, SiteServer gets set_keep_alive_max_count(1), so an idle keep-alive connection is probably not left waiting when the test finishes.